The source formatting is inconsistent with the project's house style. Trailing comments use two spaces before `//`, access specifiers sit flush left, and short functions are squeezed onto one line. Bring this header, and the other files, into one consistent style so reviews show real changes, not whitespace noise.

This header declares FileDialogRequest, the abstract Dialogs interface with its QtDialogs implementation, and FileDialog. Today it puts two spaces before trailing comments, including the closing `}  // namespace tilora`, and writes `public:` at column zero. The other source files share these habits. They also fit one-line bodies like `isFile` or `NewButtonClick` on a single line and wrap long calls by hand. A consistent formatter setting probably wants one space before `//`, access specifiers indented two spaces, and no short functions on a single line. Until the whole tree matches that, every small edit risks carrying unrelated reformatting.

Nothing here changes behaviour. The declarations, signatures and comment texts stay the same, and only whitespace and line breaks move. I want to apply the formatter tree-wide in one pass rather than fix files as they are touched, so the noise lands in a single place. No new test is needed. The existing build and tests should pass unchanged, which confirms that only layout moved.